A new best time is saved with only a name and a time, so there is no way to watch how it was set. The game that made a record should be kept with it, so the records list can replay it. A failure to keep that game must never cost the player the record.

Today RecordKeeper::Hold takes a level, a time and a name. The Held entry stores only those, its number and a named flag. SaveNamed writes each named record through SaveRecord, and nothing else. I want a record to be able to carry its run as an opaque string. Hold gets a run parameter that defaults to empty, so existing callers and records with no run need no change. Form4 hands its run in when it holds the record. The run lives in Held next to the name, so the keeper's existing lifetime covers it: it is held until the save, or flushed at exit.

The run should be written only after SaveRecord reports kWritten. If it were written earlier or regardless, a record beaten meanwhile could leave a run that belongs to no record. Its result is ignored, so a blocked run file still leaves the record saved. A test should pin down several cases. A later better run replaces the level's run. A beaten record leaves none. A record with no run writes no file. A blocked path still saves the record.